Measurements that fail, or that are taken while the file is being changed, currently go into the measure cache and are reused in later runs. A passing fault or a half-rewritten file then keeps a wrong answer indefinitely. Only clean measurements of an unchanged file should be cached, so that everything else is measured again next time.

Today measureOne stores any fresh measuring in the cache whenever a cache exists. It stores it under measured.identity, the identity taken while reading. A failure, meaning a non-empty loudness.problem or loudness.header.problem, is stored just like a success. Yet the failure can come from memory pressure, an I/O error or a vanishing disk rather than the file itself. And if the file was rewritten during the read, the stored result mixes old and new content under an identity that may already be stale.

I'll guard the store with a small predicate, worthKeeping. It requires both problem strings to be empty. It also requires identifyFile(path), taken again after measuring, to equal measured.identity. I keep the result itself: this run still reports it, and only the cache is protected. Checking only the problem texts would miss the rewrite case, so both checks are needed. A cut-short file now carries a problem text, probably, so it will be re-measured each run too. Tests should cover three cases. A file with a problem is not cached. A file whose identity changes between measuring and storing is not cached. A clean, stable file still is.